The page currently drives exports by building command-line argument lists that the library parses again as if typed at a terminal. When anything goes wrong, the page gets back only a sentence of text. It cannot tell whether a setting was bad, the picture could not be read, writing failed or memory ran out, and it cannot tell which form field to mark. Exports should take the page's own settings and request directly, including the device options and output file name. Every failure should come back with a kind, a message in the command's words, and the field at fault where there is one.

Today `export_picture` takes a vector of argument strings, appends a bare "picture" and runs `parse_cli_options`. It then rejects anything `prepares` flags, defaults the format to BMP, checks `can_write_format` and picks the Otsu density when automatic is set. `parse_page_settings` does the same trick with fake "-o picture.bmp picture" arguments just to fill a `PageSettings`. Every failure is a `std::string`. That includes `convert_into`, which returns "not enough memory" when `fmemopen` fails, or `read_failure_reason(code, target)` for a bad read. So the caller sees one flat text with no category and no field.

The root cause is that the page speaks the command's language instead of its own. Going through an argument list loses the structure the page already has, and folding everything into one string loses why the call failed. The glue that hands failures out through code, text and field accessors needs a structured `PageFailure`. Settings are already read from a `PageRequest` into `PageSettings` by the page's own reader. So `export_picture` should take the `PageSettings`, the `PageRequest` and the file name, and return its result in `PageExport::failure`.

I could keep building argument lists on the JavaScript side and only reshape the error. But then a bad `--band` would still come back as parser prose with no field attached. The page would also keep two ways of reading the same settings. Instead I fill `CliOptions` directly in a small `export_options` step. Density, invert and the halftone parameters come from `settings.params`. The kind splits into a method at or above `kFirstMethodKind`, or a mode below it. The format comes from the request and the output name from the file name. For the device options, layout, on and band, I call the core parsers `parse_device_layout`, `parse_device_on` and `parse_band_rows` through one helper. That keeps the rule identical to the command's. A rejection becomes a "setting" failure worded like the command's ("--band must be a number from 1 to 2303: …") and names the field.

Edge cases follow from this. A null option text means "not given" and is skipped, while an empty `--name` is its own failure. Device options on a non-device format fail against the "format" field. For device formats I still run `resolve_device_request` with the real file name so its checks happen before any bytes are written. Its answer is discarded and any error maps through `device_failure`. An unwritable format fails as a setting. In `convert_into`, a read error and a conversion message both abandon the output. The read error takes precedence as `read_failure(code)`, which no longer needs the target name. A conversion message becomes a "write" failure with no field. Both `fmemopen` and `open_memstream` failing become `memory_failure()`. Bytes are kept only when nothing failed, as before.

Elsewhere, `parse_page_settings` goes away and its users move to reading settings from the request. The exported glue drops its argument-list splitter and keeps the latest failure on the `Page` for the accessor calls. The glue's own allocation also needs to fault rather than hand back null, since address 0 is memory like any other there and a container would write there unseen. The result tests stop carrying command arguments per case. They build a request instead, and assert empty failure codes from settings reading, `start_result` and `export_picture`.

Tests should pin down that an export from the same settings still matches the view's bits, pixel for pixel, across modes and methods. They should also check the kind, text and field of a failure for bad layout, on and band values, for an empty name, for device options on BMP and for an unwritable format. A truncated picture should yield a read failure with no bytes.